The benchmark's reported peak memory for child processes is wrong. The children are started with posix_spawn, and each one reports about the size of the large benchmark process itself. The aim is that each child's peak resident set reflects only the program it actually runs, so that memory comparisons between tools mean something.

Today the child-usage code takes peak_rss_kib from wait4's ru_maxrss. A child started with vfork semantics, as posix_spawn does, inherits the parent's high-water mark at its exec, so every child looks as large as the benchmark. The kernel's per-process VmHWM in /proc/<pid>/status covers only the current program image. So I want to read that for an arbitrary pid. The usage helper already parses VmHWM, but only for /proc/self/status in PeakRssKib. I'll generalize it to take a status path, keep ProcessUsage::Stop reading self, and export PeakRssKibOf(pid).

The catch is that VmHWM vanishes once the process ends. The file then fails to open and the loop yields 0. So the child side must sample while the child runs: in Ended before the non-blocking wait4, in Signal before the kill, and in Wait by polling Ended every few milliseconds instead of blocking, keeping the maximum. CPU time still comes from wait4. A test should spawn a tiny child from a process with a big resident set and check that the child's reported peak stays small.